The test fixtures set the ZIP "name is UTF-8" general-purpose bit as a bare 0x800, both in test cases and in the Entry flags comment. Readers have to know the ZIP spec to understand it. A named constant would make the intent plain at each use.

In the NamesBeyondCodePage949AndUnsafeOnes test, two entries pass 0x800 as the flags argument to named(): the accented "Résumé/naïve.txt" and "sub/COM¹.txt". Neither has a Unicode Path field. The magic number is general-purpose bit 11, which marks the stored name as UTF-8. The Entry struct's comment on flags also spells it as 0x800. I want one name, Utf8NameFlag, used at both call sites and in the comment, so the test reads as "this name is UTF-8".

The constant probably belongs next to Entry, so both the fixture builder and the tests can see it. Its value must stay 0x800 so the bytes the fixtures produce do not change. Other tests, and the writer that emits the flags, probably use the literal too and are worth a look. The test's behaviour stays the same, so the existing assertions already cover it. Nothing new needs testing.